The page bridge has no way to ask the native side to make room for byte bodies before it sends them apart. It can only post requests that name a command. The page needs to ask for space ahead of time, by the sizes of the bytes, so that large transfers can be prepared before they arrive.

Today IpcHeader describes a request by its command, an optional key, a raw flag for a byte body sent as an array of numbers, the payload text after the header line, and the bytes sent apart under their tokens. Every request is assumed to name a command. A request asking for room is a different kind. It names no command, and its payload is a list of byte sizes rather than arguments. So I want a room flag beside raw rather than a magic command string. A reserved command name could collide with a real command and would blur the header's form. The header comment at the top should say that a request of kind "room" names no command.

The parser, probably elsewhere, has to recognise the "room" kind and set the flag. It should leave command empty and accept a header without one only in that case. The dispatcher probably needs to branch on room before it looks up the command. Tests should pin down three things. A room header parses with room true and an empty command. A normal header keeps room false. The payload of sizes passes through untouched.